When a prepared geometry is passed as the first argument of a guarded area or point call, the guard may swap it for a rewritten copy that is not prepared. The package then answers as it would on an unprepared geometry. The copy should stay prepared, so results match what the caller's prepared geometry would give.

Right now guard_areas and guard_point replace the first argument with relatable(c.args[0]). When relatable has to rewrite the geometry, the copy it returns is a plain one, so the caller's prepared state is lost. For the first argument that state matters, because the package may behave differently on a prepared geometry. I'll add a small helper in an anonymous namespace, as_prepared_as. If the copy is the original object, it returns it unchanged. Otherwise it asks is_prepared about the original and prepares the copy when the answer is true. That needs an is_prepared entry in the names table, and the header comment should mention it.

I'm not applying this to the second argument. The preservation is aimed at prepared first geometries only. The later step in guard_areas that swaps a prepared first geometry for an unprepared copy, to avoid the higher-dimension empty crash, still needs a look to confirm it still runs after the copy is prepared. A test should pin down that a prepared first geometry needing a rewrite gives the same answer as the prepared original. Where a check is possible, it should also show that the copy is prepared.